The tests that run Graphviz dot against a fake dot script on PATH keep their helpers private to one test file. The main window is getting a diagram window, and its tests will probably need the same fake dot and the same temporary PATH change. Copying the helpers would let the two copies drift apart. Any test that needs a fake dot should be able to use one shared set of helpers.

Today this test file defines three helpers in its anonymous namespace. writeScript writes an executable shell script and prepends "#!/bin/sh\n" unless the body already starts with "#!". binFolder makes a "bin" folder in a QTemporaryDir and puts a fake dot there only when the script is non-empty, so an empty script stands for "no dot installed". SearchPath sets PATH for the length of a test, puts the saved value back in its destructor, and cannot be copied. I expect the diagram window, TfrmDiagramma, to call dot as well, so its tests need the same fixtures. Keeping the helpers file-local would mean duplicating them.

I'm moving the helpers as they are into a shared test header, searchpath.h, and including it here. Moving them unchanged keeps the current tests' behaviour identical. Two things need a look. writeScript depends on writeBytes, which probably comes from testfiles.h, so the new header has to pull that in. This file's remaining uses of QDir and QFile should still compile. kTestDotTimeLimit and WorkingFolder stay local. The existing tests should still pass without edits. A new diagram test should be able to install a fake dot, or leave dot out, and see PATH restored afterwards.